Several windows (the customer list, the account movements view, the authorised persons window, invoicing, stock movements and others) embed the same customer search panel. Each window still exposes that panel's grid, customer dataset, search box and search mode selector as its own separate members and wires them by hand. That duplication lets the windows drift apart and makes tests reach the same panel in a different way for each window. I want one shared place that owns the panel, and every window reached through it the same way. Customer list behaviour must not change: editing, saving on row change, discarding on close, deleting and searching.

Today the customer list window, Tcarilistesi, exposes the search panel's pieces as its own members. The tests use w.customerGrid for the grid, w.customers for the dataset and w.cariarama for the panel that the search helper drives. The authorised persons, stock movement and invoicing windows do the same with their own copies. So each window keeps a grid pointer, a dataset pointer, a search box and a search-modes group, all pointing into one shared Cariarama panel, and each re-declares them.

The root problem is that ownership of the panel is spread across every window. I plan to move it into a common base class, CustomerWindow, which holds a single customerSearch panel. The grid, dataset, search box and mode selector live on that panel as customerGrid, list, searchBox and searchModes. Callers then go through w.customerSearch->… everywhere, and the search helper takes the panel itself.

One option would keep thin forwarding members or accessors on each window, so existing call sites keep compiling. I'd rather not. It keeps the duplication I'm trying to remove and leaves two routes to the same object, which invites the drift again. Since the tests are the main outside users of these members, updating them to the single path is a bounded job. The dataset's objectName should stay "customers" even though the member becomes list. Another test checks that name, and anything that looks the dataset up by name probably depends on it.

In this test file the edits are mechanical, but the behaviour they guard matters. In the listing test:
- The Insert button stays hidden.
- The grid captions and the "Müşteri Tipi" pick list of Bireysel/Kurumsal remain.
- Typing into the second row and posting stores "0555" and "Kurumsal".
- Searching "Vel" shows only Veli.
- Editing a surname and then searching "Zeynep" saves the edit by leaving the row, and leaves zero rows shown.
- Clearing the search, clicking row 2 and deleting leaves two customers. The movement for that customer is still counted.

The close test needs care. Typing into a cell must put w.customerSearch->list into Edit state, and closing through closeButton must discard the edit, leaving "Ali" in the database. If the base class changes when the panel's dataset is posted or cancelled, that is where it would show.

The movements test is the other edge. The window showing movementGrid must still refresh its movements when a different customer row is clicked or a search narrows the list to "Meh". That reaction now hangs off the shared panel rather than a window-local grid, so the signal wiring in the base has to keep driving the movement dataset. No message boxes may appear along the way. Outside this file, every window that embeds the panel needs its members removed and its code pointed at customerSearch. I also still need to check any production code, not just tests, that touches customerGrid or cariarama directly.

For tests, I'll leave these scenarios' expectations as they are and reach the panel through the new path. Then I'll add a check, in the search panel's own test, that enumerates every window built on CustomerWindow by class name. That pins down that each one really carries the shared panel and behaves consistently, rather than trusting the conversion window by window.